The editor's schedule tab shows its texts only in English, even when translations for the user's language are installed and loaded at startup. The tab's labels, buttons and menu entries should appear in the user's language, looked up under the context the translation files use for this tab.

ScheduleTab derives from EditorTab, not from QObject. As far as I can tell it declares no tr() of its own, so any call to tr() probably falls through to a base class's context, or the strings are never marked for translation at all. Either way the strings do not match the context the translation files use, which is velmar::ScheduleTab, and stay untranslated. I could route each string through QCoreApplication::translate with a literal context. That works, but it repeats the context at every call site and makes lupdate extraction fragile. Q_DECLARE_TR_FUNCTIONS(velmar::ScheduleTab) gives the class its own static tr() bound to the fully qualified context. It needs only the QCoreApplication header, and it matches what I am doing for CalendarTab and EditorWindow.

The macro belongs in the private section at the top of the class, before public. The tab's string uses of tr() probably need checking so they resolve to this new function. I also need to make sure no inherited tr() is ambiguous with it. A test should load a translator containing the velmar::ScheduleTab context and assert that a known label, such as an Apply button, comes out translated.